Three things are missing from the pattern window. When automatic exposure or extra exposure stops are applied, the picture's tooltip does not say by what factor it was exposed, so two pictures cannot be compared fairly. A bench PHOTO picture taken without the lens cannot be recomputed at a finer resolution, and the finer rendering ignores the bench entirely. A very dark picture gives the user no hint about what to do. I want the exposure factor named on both pictures and bench pictures rendered finely like designed ones. I also want a hint over the pattern area that keeps its place when the window switches between big and normal size.

Right now `makePatternImage` draws the bench's picture with `MakeBenchPattern`. It then sets `m_photoMadeHere` only when the kind is `kPhoto` and `bench.isDesigned()`. The comment there says only the far-field PHOTO picture can be recomputed finer and the rest are enlarged. `computedAreaAtResolution` matches that: it calls `MakePatternAtResolution` with the model's light options and `AllCores()` and never looks at the bench. So a lens-free bench picture is only ever enlarged. Worse, if the guard were simply loosened, the finer picture would be the designed far-field pattern, not the bench's.

The bench header now declares `MakeBenchPatternAtResolution`. It computes a PHOTO picture on a finer raster with the lens or without, keeps DOT grain by enlarging, and at resolution 1 matches `MakeBenchPattern` byte for byte. I'll call it in `computedAreaAtResolution` with `m_model.extensions().bench`. The guard then drops to just `PatternKind == kPhoto`, and the comment changes to say DOT pictures are enlarged. The new call takes no core count. I still need to check that it parallelises internally, as the old call did through `AllCores()`. The negative inversion after the call and the copy into the fine picture stay as they are. The reformatted `copy_n` call is only line wrapping.

For the exposure note I need the light that the picture really used, not the raw options. For the bench, `AppliedLight` gives exactly that: with the lens it is nearly all of the chosen light, and without the lens only the wavelengths. I'll add a `showExposure(width, height)` helper, called right after the pattern is made and given the raster's own size. It computes `m_exposureFactor` with `ExposureFactor` over the state, the size, `j1` and the applied light. The factor is kept in a member so other code can read it later, probably the caption or the dark hint. When `autoExposure` is on or `exposureStops` is non-zero, I take the last line of `LightCaptionLines(applied, 0, m_exposureFactor)` as the note. That keeps the tooltip text identical to what the printed caption says, instead of a second piece of formatting drifting from it. The note is appended to `kNormalAreaHint` on `Image1` and to `kBigAreaHint` on `Image4`, so both pictures name the factor. With neither option active, the tooltips go back to the plain hints, which also resets them after the user turns the options off.

The dark hint is a `DarkHint` built from the model on the client widget and placed over `ListBox1`'s geometry. Probably it decides for itself when the picture is dark enough to say something. `setBigSize` moves and resizes `ListBox1`, so I must call `placeOver` again at the end of `setBigSize` in both branches, or the hint would stay at the old rectangle. It is created in `createPictures` after the shapes, so it sits above them.

Edge cases are the bench with no lens, where the applied light carries only wavelengths and auto exposure probably does not count. Another is exposure stops of exactly zero with auto exposure off, where no note should appear. A third is the first picture, before any resize, where the hint still needs a correct position from creation.

Tests should pin three things. At resolution 1, `computedAreaAtResolution` on a lens-free bench matches the screen raster. A bench PHOTO picture now sets `m_photoMadeHere` while a DOT one does not. The tooltips carry the factor line exactly when auto exposure or non-zero stops apply, and it matches the caption's last light line. The hint's geometry should also follow `ListBox1` after toggling big size.